The autopilot that plays through the episode has three problems. Its level-start screenshot is taken on the first loaded frame, while the view is still fading in, so the image is mostly dark. There is no way to stop the run after a given number of levels; I want to pass a level count and have the pilot finish once that many levels' start shots are taken. In fights it swaps to the staff for chasers and swaps weapons back and forth whenever magic hovers near a bolt's cost, which wastes time. The stuck-timeout and shot-margin comments are also wrong and need fixing.

Right now `AfterFrame` takes the `episode_levelN_start` shot the moment `s_.map->isLoaded` is true and `levelShot_` is unset. The level has loaded by then, but the build's fade has not finished, so the picture is mostly black. The pilot already counts frames per level in `levelFrames_`, indexed by `level_`. That gives me a clean gate: wait until that count reaches a fixed value. I'll add a named constant `kLevelShotAt` of 30 frames. I prefer that over reading a fade alpha from the renderer, because I'd have to check whether the shell even exposes one, and a frame count is deterministic for a scripted pilot. If 30 turns out too short for some level the shot just comes out dim, and the constant is easy to change.

The level limit goes in the same place. The pilot will take a `levels` argument, stored in `levels_`, where zero or less means no limit. Once the start shot for a level has been taken, if `level_ >= levels_` I set `verdict_` to `Done`. `level_` looks zero-based, given the `level_ + 1` in the shot name. So with a limit of N, I should stop after the shot of the level whose index is N, which is level N+1 in the shot names. That is one more level than the count suggests. Before I settle on this I need to check how `level_` advances and what callers expect. Every place that constructs a `Pilot` needs the new argument, and the header needs the new member and the new signature. That probably means the command-line parsing that builds the shots string as well.

On spells, `SpellFor` currently sends every non-walker to magic as long as there is enough mp for a bolt. Chasers can be worn down unhurt by hit and run with the sword, so spending mana and a weapon swap on them is wasteful. I'll treat `FoeKind::Chaser` like walkers and return -1. That keeps magic for the foes that shoot.

The swapping back and forth happens because the check only asks whether mp covers one bolt. Mp near 10 flips the choice every few frames, and each weapon change takes a while. I'll add hysteresis. When the staff is neither `weapon_current` nor `weapon_next` (value 2), a bolt needs its cost plus `kMagicToSwitch` (15). Once the staff is in hand or already on the way, a bolt needs only its cost. Counting `weapon_next` matters too. Without it, a switch that is under way could be judged as not yet on the staff and then cancelled. I'm assuming 2 is the staff's index; I should confirm that against the weapon table.

Separately, I'll fix the comments. The `kShotReach` comment ended up trailing after `kDodgeFrames`, and I'll put it back on `kShotReach`. The `kStuck` comment should say the frames are ones in which nothing got better, which probably matches how the counter is reset elsewhere. I'll also move the `<typeinfo>` include so the includes are in order.

For tests, I want to pin down four things. The start shot should fire at exactly frame 30 of a level and not before. A run with a limit should end with `Done` right after the expected level's shot, and a run with zero should run unbounded. `SpellFor` should return -1 for walkers and chasers. It should also refuse a darkbolt at 24 mp with the sword in hand but allow one at 25. With the staff current or pending, it should allow a darkbolt at exactly 10.